The unit tests for the source-entry types spend one large case checking every field of a fully populated backup entry and a fully populated restore entry, and then checking that each dumps back to the same JSON. That coverage probably repeats what the module-level tests already exercise through real backup and restore flows, so each field change has to be kept in step in two places. I want this unit file trimmed to the edge cases (optional parts that may be absent), leaving the full-entry checks to the module tests.

Today the case FullEntriesLoadEveryFieldAndDumpTheirText loads kBackup into a Backup_Source_Entry and asserts id, name, type and every volume field, with disk_type expected empty. It then compares the dump to the input JSON. It does the same for kRestore into a Restore_Source_Entry: the target name, the nic's vlan_id, vm_id and mirror flag, the volume's restore_mode and local ids, and the three integer sizing fields, followed by a dump round-trip. This leans on two long positional string vectors, so it is brittle, and it probably duplicates the load-and-dump path that the module tests already cover. The sibling test files are being trimmed the same way, with their coverage left to the module's own tests.

I am deleting the whole case rather than thinning it down. A partial version would still pin the same field list and keep the same maintenance cost. OptionalPartsMayBeAbsent stays, and it still builds on kBackup, kDisk and replaced, so the fixture strings near the top remain. I still need to check whether kRestore, kNic and kVolume are used by any later case in this file. If nothing references them anymore, they should go too, rather than linger as dead fixtures.

Before dropping it, I want to confirm that some module test reads the values this case was unique in asserting: the empty disk_type and tgt_volume_local_id, the nic mirror flag, and the cpu and memory integers. I also want to confirm that one of them round-trips a dumped entry. No new test is needed here. The remaining cases should simply still build and pass.